The thumbnail browser has to decode every JPEG at full resolution just to draw a small thumbnail, which is slow and uses a lot of memory for large photos. JPEGs should be decoded only as large as the thumbnail actually needs, while the picture's real dimensions are still reported. Separately, each caller that maps a file extension to a picture type keeps its own list, and these lists should be unified into one.

Today OpenDib reads the whole file and hands it to OpenDibFromMemory, and the JPEG decoder always calls newdib with cinfo.image_width and image_height. It also rejects any output size that differs from the image size. libjpeg can already scale down by n/8 during decoding, so I want a reduced entry point and not a shrink after a full decode. The caller supplies a WantedSize callback, because the size it wants probably depends on the picture's aspect. The decoder sets scale_denom to 8 and steps scale_num from 1 to 8, calling jpeg_calc_output_dimensions each time, and stops at the first output that is at least as large as the wanted width and height, each clamped to at least 1. If no scale is big enough, the loop ends at n = 8, which is full size. The full size goes back through fullWidth and fullHeight. The "Farbraum nicht unterstützt" check has to compare against the computed output size and not the image size.

The file-reading part of OpenDib moves into a ReadWholeFile helper so OpenJpegReduced can reuse it with the same error texts. On failure OpenJpegReduced returns false with the output empty, and the caller falls back to OpenDib, whose error is the one to report. DibTypeForExtension gives every caller one extension table. Tests should check that the chosen scale is the smallest adequate one, that the full size is reported, that non-JPEG input falls back, and that upper-cased extensions map correctly or give dtAuto.